The report list's group buttons say nothing about who is actually ready to receive in a group, and nothing shows when the supervision has found a fault with a group. Operators want each group's button to carry a small count of colleagues who are ready to receive, with their names in the tooltip. They also want the button to turn orange while a group has a supervision fault, with an alarm's red still taking precedence. Both states must survive the window being unloaded and reloaded, since other parts report them at any time.

Today Meldeliste keeps everything the window shows in m_maske. zuruecksetzen() rebuilds that with Meldelistenmaske::neu() and carries over only liste_generation, liste_entfernt and gezeigt. gruppe_erreichbar already writes a group's fault text and calls melden(). Presence and a supervision warning have no place in the mask yet. So I add gruppe_anwesend (an int count, -1 meaning not known), gruppe_anwesende (the line naming those present) and gruppe_warnung (a bool), each with one entry per group. The window reads them in aktualisieren(). Presence comes from the exchange side through a new Anwesenheitsanzeige interface, which Meldeliste implements with anwesende_zeigen(index, anzahl, namen). The supervision calls gruppe_warnen(index, an).

Those reports arrive independently of the window, so zuruecksetzen() must not wipe them. Otherwise a reload would lose the count and the orange state until the next report, which may never come if nothing changes. I save and restore the three arrays the same way as liste_entfernt and gezeigt.

In anwesende_zeigen I build the line myself. A count of 0 gives "kein Platz empfangsbereit". A positive count gives "N Platz" or "N Plätze" plus "empfangsbereit", followed by the names separated by commas. A negative count gives an empty line. An invalid index returns early, as the other group calls do. Both setters skip melden() when nothing changed, because these reports probably repeat often and each melden() triggers a window refresh.

Tests should pin down three things: the wording for 0, 1 and several, the empty line for -1, and that an unchanged report does not notify. They should also check that a warning set before zuruecksetzen() is still set after it, and likewise for the presence arrays.